Notes recorded as having failed alone stay recorded after the program has finished with them. A note later integrated into the cloud, cancelled, denied or invalidated, or a contingency note authorised under its other key, still counts as having "failed before" in later runs and in the messages a run ends with. Such records should be dropped once no task of this program will take the note up again. A record whose ERP sale is not yet imported must stay.

The DAO can mark a note integrated and fetch its XML, but it cannot say whether any task still wants the note of a key. So I add a pure virtual to IOstrelDAONotaEletronica and implement it here. It selects the company's rows whose chaveEletronica or chaveContingencia equals the key. A row whose ChaveEletronica differs now belongs to another note, so it keeps nothing open. Otherwise the row is open when it is not integrated, and either its Situacao is not cancelled, denied or invalidated, or it is the row this program inserted. I find that row by comparing IdNormalizado of its Id with IdNotaInserida for the company, the row's Ambiente and the key. That row still has to be sent even when closed. An unparseable Situacao defaults to snEmAberto, so the row counts as open unless it is integrated. The answer is true only when some row names the key and none is open. No rows means false, because an unimported ERP sale is still a task's.

The caller that prunes the failed-alone records has to call this, and that caller still needs a look. Tests should seed records with the RegistrarFalha helper and read them back with Registradas. They should check that a record survives with no rows, goes for an integrated note or a contingency row authorised elsewhere, and survives for a cancelled note this program inserted that is not integrated yet.